The client benchmark only measures the client against a server backed by the SQLite demo file. We run PostgreSQL in production and already benchmark the server alone on it, but we cannot tell how the real client's list loading, saves and memory behave when its server sits on PostgreSQL. I want the client benchmark to be able to run its same sizes against a server on its own throw-away PostgreSQL cluster. The demo data should be copied in, and the copy time reported. The default SQLite run should stay as it is, and the usage text should mention the new choice.

Today bench_client's runSize seeds a SQLite file in a temporary directory with bench::seed, starts a TestServer on that path, and measures against it. main takes the remaining arguments as sizes through bench::sizes with the usage string "bench_client [N ...]". Nothing points the server at PostgreSQL. The other benchmark, bench_pg, already does that: it creates a testdb::PgDatabase, runs the server binary's "copy --from file --to location" through its own QProcess, and times the copy. The benchmark's own header also says the raw sqlite3 side reads the file, so the comparison baseline has to keep reading the SQLite file even when the server does not.

I don't want to paste bench_pg's QProcess block a second time. I'll move it into bench/pg_cluster as copyInto(server, file, location), returning the seconds as std::optional<double> and printing the reason to stderr on failure. It will wait without a limit (-1), not the old 600000 ms, and it will also check for a normal exit rather than only the exit code, so a crash cannot look like success. bench_pg then calls it too.

In bench_client, main strips "--postgres" out of the argument list with removeAll before handing the rest to bench::sizes, so the flag can go anywhere. When the flag is given, main brings up one bench::PgCluster held in a std::optional, and returns 1 if it is not running. The cluster lives for the whole run. Each size gets its own PgDatabase inside runSize, plus its own copy, and prints a line with N and the copy time. The TestServer then takes pg->location() instead of the path. The sqlite3 engine measurements stay on the file, which holds the same rows. If the copy fails, runSize returns false and main exits with 1, the same as a failed seed.

The header comment and usage string need to show the flag. These are benchmarks, so there is nothing to pin down about speed. It is worth running with --postgres at a small N to confirm the copy line appears and that the existing sqlite3-versus-client comparison lines still print. A plain run without the flag should behave as before.